Several files in the linker each define their own private copy of the "is this symbol defined" test: state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. Some of the SPARC backend files also carry local copies of an output-address helper and of a couple of constants. These copies can drift apart, and whoever reads one file cannot tell it matches the others. Each file should use one shared definition of what counts as a defined link symbol. The behaviour of start/stop symbol handling, the required-symbol checks, the gc-root checks and the entry-address lookup must not change.

In this file, the anonymous helper is_defined returns true only when h->state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. Its callers are undefine_stale_start_stop and finalise_start_stop, which skip undefined or script-defined start/stop symbols. It is also called by check_required_symbols, which reports "required symbol `%s' not defined". Finally, lang_set_entry_address uses it twice: once to decide whether a --gc-sections root exists, and once before it computes the start address from h->value plus the output section's vma and output_offset.

The SPARC GOT and PLT files have the same predicate, differing only in the parameter name, along with local section_address, NO_OFFSET and INSN_NOP duplicates. Those are being folded into shared quib_link_sym_defined, quib_section_output_address, ELF_NO_OFFSET and SPARC_INSN_NOP. The shared predicate presumably sits in the linker header the SPARC files now include. This file should follow the same way: delete its local copy and call quib_link_sym_defined at every site. I could leave the local helper in place as a thin wrapper, but that keeps a second name for the same concept. Rewriting it as a member on quib_link_sym would reach well beyond this cleanup. Either way, the reason for the change is a single definition.

The key point is that the shared function must return true for exactly the same states, DEFINED and DEFWEAK, and for nothing else. Common or indirect states must not count as defined. Otherwise finalise_start_stop would dereference h->section for symbols that have no real section, and lang_set_entry_address would read h->section->output_section when it should not. I still need to check the shared implementation and confirm it takes a const pointer, since the SPARC callers pass sparc_link_sym and elf_link_sym. This file also needs the header that declares the shared function. It probably already gets it through its existing includes, but I should verify that rather than assume.

Testing is about preserving behaviour. A link that uses -u with an undefined required symbol must still print the "not defined" diagnostic. A symbol defined only as a weak symbol must still satisfy the requirement and still serve as the entry point. A --gc-sections link whose only root is undefined must still stop with the "requires a defined symbol root" error. Start/stop symbols such as .sizeof. must still get their section-size value.